Today the five projector power commands (power on, power off, status request, and the standby and running notifications) are hard-coded separately in each place that handles them. The main form's projector settings list, the projector settings dialog, the serial read/write workflow and the "@PJC" report parsing each keep their own captions, counts and per-command code. Adding or reordering a command means editing all of them in step, and a mismatch there breaks things quietly. The main form's settings list should follow the one shared definition of the projector commands and keep showing the same captions, values and grouping.

Right now the main form builds its projector settings tree from a fixed array `kRows[10]`. It holds five setting rows (baud rate, parity, flow control, and the two timing values) followed by five command rows, all in group 2. `kFirstCmdRow` is the literal 5, and every loop in `Init_lvPjSettings`, `SetGroupView`, `UpdateGui_lvPjSettings` and `lvPjSettingsSelectItem` runs to the literal 10. `UpdateGui_lvPjSettings` also lists `cmds.PowerOn` through `cmds.PowerStatusNotify_Running` by name. So the captions and the member order are duplicated here and must match what the settings dialog and the link layer do.

Those other places are moving onto a shared command table, `kPjCmdRows`, in `settings/PjCmdTable.h`. Each entry carries a `Caption`, a pointer-to-member `Member` into `TCmdList`, and further fields used elsewhere. If this form keeps its own copy, it is the one place left that can drift. I'll keep only the non-command rows in a local array, `kSettingRows`. `kFirstCmdRow` becomes its size, and `kRowCount` becomes that size plus `kPjCmdRows.size()`. Two small helpers, `RowCaption` and `RowGroup`, pick from the right source by index. Command rows always sit in `kCmdGroup`, which is 2.

I could merge the command captions into a single combined constexpr row array instead. But the table's captions are accessed via `.toString()` while the setting rows are UTF-8 `const char*`, so the kinds differ. Two sources joined by an index split is simpler and keeps the table the single owner of command text. The group titles in `kGroups` stay as they are; only how rows are assigned to them changes.

`f_lvRows` can no longer be sized at 10 implicitly. I switch `Init_lvPjSettings` to `push_back`. That means `f_lvRows` must be a growable container in the header, which still needs a look; if it is a fixed `std::array` it has to become a `std::vector`. `SetGroupView` indexes it up to `kRowCount`, so it must be filled first, and `Init_lvPjSettings` already does that before calling `SetGroupView(true)`. If `Init_lvPjSettings` could run twice, the pushes would double the rows. It probably runs once from setup, but that is worth confirming.

In `UpdateGui_lvPjSettings`, values are built as the five setting strings, then one `cmds.*row.Member` per table entry, in table order, so they line up with the rows. The existing guard `r < values.size()` already covers the no-settings case, where values stay empty and every cell clears. `lvPjSettingsSelectItem` only needs the upper bound changed, so selecting any command row still copies its text into `memoRsPortSettings_CmdStr`, and setting rows still do not.

A test should check a few things. The tree shows `kFirstCmdRow + kPjCmdRows.size()` rows, with the command captions from the table in order under the third group. The value column matches each `TCmdList` member for a sample setting. Toggling group view off and on preserves all rows. Selecting the last command row fills the command memo, which guards against an off-by-one at the new bound. With the current table this should look exactly like the old ten-row layout.